The drawing tests and the drawing code both need the cairo picture library. Windows builds lack it, so the project does not compile there at all. Windows builds should compile and run everything that does not need pictures: the recorded draw calls and what the host draws of a document. Rasterizing and PNG writing should still behave sensibly there, with a blank background picture of the right size and a clear error when asked to write a file. The picture tests should be skipped on such builds.

At present the drawing test file includes cairo/cairo.h without condition and defines ReadPng on top of cairo_image_surface_create_from_png. The later tests, from RenderedPictureShowsTheLineWhereItShouldBe through the DrawPicture polygon test, read and check rendered pixels, so they only mean something when cairo is really there. The library side will build under a CARSIM_NO_CAIRO switch. Without cairo, Rasterize returns a buffer of width times height times three bytes filled with the clamped background colour, and WritePng fails with a message that the build has no picture library. On such a build the picture tests would fail or would not link. So I guard the cairo include, ReadPng, and that block of picture tests with the same macro. The call-list and document tests above them stay active on every build.

I could instead have kept those tests and expected the fallback outputs, but the tests check where lines and polygon colours land, which a plain background can never satisfy. Keeping separate expectations would only duplicate the fallback's small logic. I add a comment saying why the block is off on Windows, and I label the closing #endif so its range is clear. The build files probably need to define CARSIM_NO_CAIRO on Windows and leave cairo out of the link there. That still needs checking. A small test of the fallback itself could check the size of the Rasterize output and the WritePng error.